Cue sheets can only point at BIN files on disk. Users want to keep a disc as a zip archive holding the sheet and its BIN files, and convert it without unpacking it first. A track therefore has to be able to name either a file on disk or an entry inside the archive.

The track model is changing. `file_path` becomes `source`, a variant that is either a BIN file on disk with a path or an entry in a zip archive. This check in `check_model` reads `track.file_path` directly, so it no longer compiles. The check aborts when a non-empty path does not exist, on the grounds that only a TRACK line with no FILE line before it gets the empty path, and nothing here removes files. That reasoning still holds for sheets read from disk. This code only ever sees sheets on disk, so every track should carry a `BinaryFile`.

I'll add a small `bin_path` helper that does `std::get<disc::BinaryFile>` on the source and use it in both places. I'm using `std::get` rather than `get_if` on purpose. If an archive entry ever shows up here, it throws instead of being skipped quietly, and that is the right signal for an invariant that a sheet on disk names no archive entries. The other fuzz harness needs the same helper. The existing checks for an empty path and for a missing file should keep behaving exactly as before.